InitEmpty and the tail of SaveBLOBHeadersToDisk each reset the in-memory block bookkeeping with the same hand-written sequence: headers, block map, free and released lists, shared set, next free block. The two copies can drift, so one path could leave stale state the other clears. I want a single definition of "empty table" bookkeeping that both paths use, with no change in behaviour.

Today InitEmpty resets FFileHeader, sets BlockSize (falling back to 512 when the argument is not positive) and BLOBFieldCount, then clears FHeaders, FMap, FFree and FReleased with SetSize(0), calls FShared.Clear() and zeroes FNextFreeBlock. SaveBLOBHeadersToDisk ends, after truncating and flushing FDataFile on its branch, with exactly the same six resets. Nothing is broken yet. But any new piece of per-block state, such as another list, would have to be added in both places, and forgetting one would leave SaveBLOBHeadersToDisk or InitEmpty with leftover runs or a wrong next-free index.

I'll pull the six resets into a private helper, ForgetBlocks, declared beside ReleaseValue in the class, and call it from both sites. The file-header setup stays in InitEmpty only, because SaveBLOBHeadersToDisk must not touch FFileHeader. That is why I don't just call InitEmpty from the save path, even though the code invites it. The order of work in InitEmpty does not change: the header fields are set before the lists are cleared, and the two don't depend on each other. Existing tests for a fresh table and for state after a forced save should still pass. A useful check is that after a save, allocation starts again from block zero with empty free lists.